The real-display test of the window checks pixels at scale 1 and 2 on X and under a headless Wayland compositor, but never under GTK's dark theme. Under a dark theme the arrow or the unit caption could end up hard to read against the form, and nothing would notice. The test should also run under the dark theme and fail when the arrow or the unit caption lacks enough contrast.

Right now pixelsOnScreen takes the form's WindowText colour as ink and checks that a handful of arrow points (shaft, left end, steps, tip) are exactly that colour, and that the left box's frame differs from the grey background. That proves the arrow is drawn where it should be. It doesn't prove the arrow is visible, because the ink could be nearly the same shade as the grey form under a dark palette. The unit caption is never checked at all.

I'm adding two theme-independent checks ahead of the arrow loop. The first requires the ink's contrast against grey to be at least 3:1, which is the usual bar for graphics. The second grabs the caption's rectangle, QPoint(416, 690) by QSize(25, 13), multiplied by scale so it holds at scale 2, and requires at least 4.5:1 for the text measured from the screenshot. Both depend on Contrast and InkContrast helpers, which probably have to be written, and the failure messages should print the colour and the ratio. I'm measuring ratios instead of comparing against fixed colours so the test accepts whatever palette the desktop supplies. The run setup needs a dark-theme case next to scale 1 and 2, and the file header comment has to say so.